Today, once the game clock is advanced, nothing outside the game can see individual timer ticks. The replay checks need to inspect the game between any two ticks, even two due at the same moment. The window benchmark needs to see each tick just before it runs, with its due game time, to measure how late real timers fire.

Right now Game::advanceTo hands the scheduler a lambda that runs onTick(id) unless the game has ended, and that is all. A caller who advances to t sees the game only after every tick due up to t has run. Several ticks can fall in one step, or at the same millisecond, so anything that has to hold after each tick cannot be checked from outside. The replay session's watcher needs exactly that for its afterTick hook. The benchmark needs the opposite side: the tick id and its due time, read before the handler runs, so it can compare that against the wall clock.

I'll add an overload of advanceTo that takes a callable, templated so the replay code can pass a lambda without paying for a std::function on each tick. It calls the callable after each onTick. For the benchmark's case I'll add a settable std::function observer, empty by default, because it is installed once on the live window rather than passed to each advance. Both paths must return early once ended_ is set, so the observer and afterTick never fire after the end. The observer receives scheduler_.now(), which the scheduler's tests already pin as the due time inside a tick. A test should check that afterTick runs once per tick, including for ticks that share a moment.